A moving monster gun builds each monster it releases while the level is playing, which causes allocations and picture loads in the middle of play. Those monsters should be prepared when the level is built, so that releasing one only reuses a prepared monster.

Right now the MovingMonsterGun constructor sets maxLimit and calls gunbody::finishShared, and does nothing after that. Every monster it spawns comes from TheMonster::release. The first time a gun spawns, the spares keep is empty, so a new TheMonster gets built during play. ProjectileGun already prepares its shots when it is constructed, through Projectile::stock. TheMonster now gets a matching stock, which fills the keep up to a count for one strobe mode and records the want. I will call that from the constructor.

The count is the gun's monster limit. A limit of 0 means there is no limit, so in that case I use a cap of 8, and I clamp any limit to the range 0 to 8 so that a large limit does not build a huge stock. When spawnInterval is 0 the gun never fires, so I skip stocking for it. A test should check three things: after a gun with limit N is constructed, N monsters are ready in the keep; a gun with limit 0 gets 8; and a gun with interval 0 gets none. Calling stockLevel afterwards should top the keep up to the combined want of all guns.